The printed-worksheet screen, like the name, hub and print-layout screens, carries its own copy of the app's look: hex colours for ink, accent and plain buttons, white cards, the season-coloured background and the UI font. The copies have already drifted, with different card and button corner radii from screen to screen, and any palette tweak means editing every screen by hand. I want the worksheet screen to take its colours, fonts, cards, buttons and picture frame from one shared definition, so it matches the other screens and changes in one place. It should look the same as today.

Today `WorksheetScreen` builds its look by hand. An anonymous namespace holds `kInk`, `kAccentButton` and `kPlainButton` as literal stylesheet strings. The `card` helper writes a `QFrame#name` rule with a white background and a 14px radius. The constructor turns on auto-fill and sets the palette's Window colour to `seasonColour`. Every label and control gets its font from `fonts::ui`. The range list and the preview label each carry their own hex-coded sheet. The same button strings appear word for word in `PrintLayoutScreen` and `NameScreen`. `HubScreen` has near-copies whose radii and disabled colours differ slightly. That duplication is why the screens have drifted.

I'm moving these screens onto the shared style module under the `app::style` namespace, and I'll alias it as `style` at file scope. In this file the card becomes `style::card(frame)`. The background becomes `style::background` with the season colour. Ink labels use `style::ink`. Buttons use `style::plainButton` and `style::accentButton`, fonts come from `style::font`, and the preview frame uses `style::picture`. The include of `startup/forms/Fonts.h` goes away. The anonymous namespace then holds only the option captions, the thumbnail scale and the `card` helper. I'll also put the `SheetPainter` include back in alphabetical order.

The print button keeps its 12px radius because I pass it explicitly to `accentButton(m_toPrinting, 12)`. Hub screen's start buttons used 10 before, so the helper's default probably doesn't match this screen, and passing the radius keeps the worksheet unchanged. I could instead have added separate accent variants per radius, or a Look enum like the hub's, but an optional radius argument is the smallest knob that fits.

The range list's sheet is specific to one widget, with item, selected-state and accent-tint rules, so moving all of it into the shared module would be overreach. I keep the rule text here and swap the hex codes for tokens (`@ink`, `@plain`, `@line`, `@accentTint`, `@accent`), passed through `style::sheet`. The palette then still lives in one place while the selectors stay local. One risk is a token that doesn't resolve and leaves a literal `@name` that Qt quietly ignores. The names I use need checking against what `sheet` actually substitutes.

There are a few edge cases. The old card rule was scoped by object name, so child frames inside the card, such as the labels inside `pnlChoices`, didn't turn white. `style::card` has to keep that scoping by reading the frame's object name, which still needs a look. `style::font(size, bold)` has to give the same family and weight as `fonts::ui`, or the labels' fixed geometries will clip text. `style::background` has to set auto-fill as well as the Window colour, otherwise the season colour won't paint. The other screens move to the same module at the same time: `PrintLayoutScreen` uses `style::kCanvas` for its background, and `NameScreen` uses a `marker` helper for its development badge.

A test should build `WorksheetScreen` with a known `seasonColour`. It should assert that `autoFillBackground()` is true and that the Window palette colour matches. It should check that `Command1`'s stylesheet carries a 12px radius and the accent colour. It should check that `Command2` and `Command3` have the plain look, that the object names `pnlChoices`, `pnlSample`, `List1` and `picPreview` are unchanged, and that no resolved stylesheet still contains an unresolved `@` token. A font check on `lblTitle` (24pt, bold) would also catch drift from the old fonts.